When the whole-program run writes one HTML page per routine, each page is built from scratch. The escaped listing and the escaped Pascal-like source are each made as fresh strings and then joined into more temporaries before the final page exists. With many routines spread across worker threads, that means a lot of allocation and copying for text that is only written out once.

I want a routine's page, and escaped text in general, to be buildable straight into a buffer the caller already owns and reuses from one routine to the next. The bytes written must stay exactly as they are today.

Today `EscapeHtml` makes its own string, reserves about an eighth extra, and walks the text by index. On each special character it copies the plain run before it with `substr`. `&`, `<`, `>`, `"` and `'` become entities and CR is dropped. The remaining run is appended after the loop. `RoutinePage` starts its result from `Head(name)`, adds the summary and messages, and then builds the closing block as one concatenation. That concatenation contains `EscapeHtml(listing)` and `EscapeHtml(source)`, so every page creates two large escaped copies plus the joined temporaries, all returned by value. Any buffer the caller might want to reuse is thrown away each time.

I'll split both functions. `AppendEscapedHtml(out, text)` writes into a string the caller passes in. `EscapeHtml` stays as a thin wrapper that reserves and calls it, so the name, the messages and the existing callers keep working. Likewise, `AppendRoutinePage(out, ...)` appends the whole page, and `RoutinePage` becomes a wrapper over an empty string. Inside the page, the listing and source go straight into `out` between the literal pieces, so no escaped copy of them is made. I could have kept returning strings and only reserved more, but that still allocates a new buffer per routine. Appending into a caller's string is what lets a worker keep its capacity. `Head(name)` and the escaped name are still small temporaries, which I'm fine with.

While I'm in the escaper, I'll restate the loop as pointer runs. Each pass skips plain bytes up to the next special byte or the end, appends that run, stops if it reached the end, and otherwise handles one special byte. This removes the trailing `substr` append and the index bookkeeping. Edge cases to keep in mind:
- Empty text never enters the loop.
- Text ending in a special character leaves `p` at `end`, and the outer loop stops.
- The table lookup still casts to `unsigned char`, so high bytes index the 256-entry table correctly and pass through unchanged.
- The default branch still drops CR, so CR LF becomes LF.

Neither appending function clears `out`, so a caller reusing a buffer must clear it first. The header needs both new declarations, and its escaping comment should mention that CR is dropped. The driver should keep per-worker strings for the captured output, the `.pas` text and the page. It clears the page before appending and passes them to `WriteFile` as `string_view`. It's probably worth checking that no other caller of `RoutinePage` expects different behaviour. There shouldn't be one, since the wrapper is unchanged in output.

Tests should pin down the following:
- `EscapeHtml` output is unchanged for each special character, for CR and CR LF, for empty input, for specials at the start and end, for runs of adjacent specials, and for bytes above 127.
- `AppendEscapedHtml` keeps whatever `out` already held.
- `RoutinePage` equals `AppendRoutinePage` into an empty string.
- Appending a page to a prefilled string leaves the prefix intact.